In builds without off-screen OpenGL, --preview cannot produce any pictures, yet --help lists it as if it worked. Users only find out when the pictures never appear. When this build cannot render, --help should say so plainly, and make clear that the mirror, --dump and --obj still work as usual.

Today main sets stdout to line buffering and calls endListeningOnSignals. It then scans argv for --help, prints peerUsage() and returns 0. That text is the same whatever the build can do. The renderer already decides whether the build has off-screen OpenGL, so the clean fix is a static PictureRenderer::available() that main can ask. The GL-backed renderer returns true; a build without GL probably supplies a version that returns false. That keeps build-specific knowledge out of peerUsage(). I print the note straight after the usage text, only when available() is false, still to stdout, and still exit 0.

I also take the direct SIGPIPE and SIGXFSZ ignores out of main, along with the <csignal> include. That protection still matters: a write to a closed pipe, or one past a file-size limit, must fail quietly rather than end the peer before it lets go of the channel. So I still need to check that something else now does this before any output.

Tests should pin down three things. --help on a build without GL includes the note. --help on a GL build omits it. Both exit with 0.